Several file reads here can hang. If something other than a plain file sits at the expected name, such as a FIFO or a device, a read of the head or tail of that file blocks indefinitely. A FIFO in place of the Studio identity file, for example, stalls the lookup. The Studio log is also opened by emptying whatever is at the path and then writing to it, with no check of what that is. Reads should give nothing at once for anything that is not a regular file. The log should only ever be a private regular file that is emptied after that has been confirmed.

Today `read_file_head` and `read_file_tail` both call `::open` with `O_RDONLY | O_CLOEXEC` and go straight to reading or seeking. On a FIFO, that open waits for a writer, so whatever reads a file through these helpers can stall. Callers probably include the identity lookup, since its test puts a FIFO at the identity path. The Studio launcher opens its log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which truncates and writes through whatever is at the name. It can also block on a FIFO with no reader.

I want one small internal opener for both paths. It opens with `O_NONBLOCK` so a FIFO or device never makes the open wait. It then calls `fstat` and keeps the descriptor only when `S_ISREG` holds, and closes it otherwise. Checking the path with `stat` before opening leaves a window, so the check goes on the open descriptor instead. For reading, the non-blocking flag makes no difference on a regular file. For the log I add a public helper that opens with `O_CREAT | O_NOFOLLOW` and deliberately without `O_TRUNC`, so nothing is emptied before the type is known. Afterwards it runs `fchmod` to 0600, because the create mode does not apply to a file that already exists. Then it runs `ftruncate` to 0 and `F_SETFL` 0, so the child writes through an ordinary blocking descriptor. Any failure closes the descriptor and returns -1. On a FIFO with no reader, a non-blocking write open fails outright, and that is the behaviour I want.

The launcher switches to the new helper; the rest of its log handling needs a look but probably stays as is. Tests should cover three things. A FIFO at the identity path must give nullopt within a bounded wait, and must release a stuck reader rather than let the test hang. A symlink or FIFO at the log path must give -1. An existing log with wider permissions must come back empty and mode 0600.